Several lines in the firm conversion steps run past the project's column limit, mostly long `if` statements, `f.fail` calls and the nested `FirmPlan` initialisers. The neighbouring step and test files have the same problem, so the code does not match what the formatter produces. That makes reviews noisy and leaves the next formatter run to touch unrelated lines. The wanted outcome is that these files match the formatter's output and fit the limit, with no change in behaviour. Every plan should still run the same work items, with the same arguments, in the same order.

Today the conversion code for these firm steps is written with lines longer than the configured width. Examples are the guard on `rt::shared().num_fir` that calls `f.fail` with "Nieznany numer firmy", the seek-and-found check in `notesToEmployees`, the append failure for "Nie można dopisać uwagi", the one-line loop in the `take` lambda of `carTradeParties`, and the `push_back` in `monthly`. The `FirmPlan` constants from `I_25_01_031` to `I_25_01_046` are hand-laid: each work item begins its own line, the first one beside the step number, and some of those lines are also too long. Nothing here is a logic problem. It is purely layout.

The cause is that these lines were written by hand rather than by the formatter. A formatting pass would rewrap them anyway, so it is better to do that once, on its own, than to let it leak into an unrelated functional change. The same drift shows in the other step file and in the schema and late-step tests. I will run the whole set through the formatter together so the tree is consistent afterwards.

I could hand-wrap only the offending lines and keep the current one-item-per-line look of the plans. Another option is to fence the plan tables off from the formatter. I prefer letting the formatter decide everywhere, because a hand layout will drift again on the next run. The cost is that the formatter bin-packs short items such as `Reindex{"p_n"}, DataRule{standByTotals}, Reindex{"p_f"}` onto shared lines. Long ones, like the `AddFields` for `ks_auto` or `ks_fw`, get split with one argument per line instead. In the other step file, a comment says the plans hold one work item a line. That probably no longer describes the layout and needs a look, since it may want rewording to speak only of order.

The edge cases are about not changing meaning while moving text. The `_oem` string literals and the `f.dir + "uwagi.dbf"` arguments must be carried over byte for byte. The split `||` condition in `notesToEmployees` must keep its short-circuit order: it seeks first and only then checks `found()`. For `kFromPurchase` and `kFromSale`, the pairs must keep their order and pairing, only regrouped across lines. Likewise the plans' brace lists must keep every element in the same position. That includes the empty `{}` default-values slot in the `ks_fw` and `ks_auto` `AddFields`, and the trailing `true` on the `WidenFields` entries of steps 31 and 36. Any moved brace there would silently shift an argument into another field of the aggregate.

Beyond this file, the companion step file gets the same treatment, with its `put` helper, `kDisposalTypes`, `completeCode`, `rewriteFormula`'s loop header and its own plans. The tests are rewrapped too: the multi-line `Schema::parse` string, the long `EXPECT_EQ` on `p_de_wyn`, the `rk_dok` tag list, `KeyChecker::term`, and the helpers in `LateFirmSteps`. None of these should change what is compared or asserted.

As for testing, nothing new is needed because behaviour must be identical. The existing suites are what pin it down. The late-firm-step tests run these plans against fixture directories and check recorded versions and table bytes. The index catalogue tests check tag lists and ordering. They should all pass unchanged after the reformat. I will also rebuild to confirm the compiler sees the same aggregates. A re-run of the formatter should then produce no further edits, which shows the files are stable.